Two benchmark setups, MakeWorld and MakeScene, each repeat the same six-step render reset by hand. That reset points DEV_Device at the benchmark's device, invalidates the draw cache, resets textures, meshes and materials, and re-initialises memory. If someone adds a step to one copy and forgets the other, the benchmarks start from different states and their numbers stop being comparable. I want that fresh-start setup defined once, alongside the shared benchmark helpers.

Right now MakeWorld and MakeScene each start with the same sequence: assign DEV_Device, call DRW_InvalidateCache, TEX_ResetForTests, MESH_ResetForTests and MTL_ResetForTests, then call MEM_F_Init. Only then do they go on to their own setup. MakeWorld seeds math and object lists, and MakeScene builds box images. The shared benchmark header already holds the null device and the box mesh image, so an inline helper there that takes the device is the natural home. A base fixture or a macro would do the same job, but both are heavier than the plain free functions the header already uses.

The header then needs the render includes for the device, draw, material, mesh and texture code, plus core/mem.h. I'll keep the steps in exactly their current order. MEM_F_Init is last, after the resets, and I don't want to change the starting state each benchmark sees. Both callers then reduce to one call. Any other benchmark files that copy the same block probably need the same edit, and I should check for them. The header comment should also mention the new piece. The real check is that both benchmarks still build and run with unchanged behaviour.